When a window opens a long range statement, the whole window freezes until the last row arrives. It does not repaint, does not take input, and its timers stop, so the once-a-second state poll stalls too. Fetching a range should leave the window answering. The poll should skip its turn quietly while the fetch runs, with no failure and no beep. A statement an operator starts meanwhile should wait for the fetch to end and then run normally. The connection must stay up throughout.

Right now TSQLConnection::Select runs mysql_real_query and reads the whole result with mysql_use_result on the calling thread, in one go. For a Range statement that is the GUI thread, so nothing else happens until the last row is in memory. I plan to pull the fetch into a free function that touches only the raw MYSQL session. It returns the table, or an error code and its text, instead of throwing, so it can run on a worker thread while the window spins a local QEventLoop. The Fail path stays on the caller's thread. Because the session cannot take two statements at once, the connection gets a busy_ flag, a Busy() accessor and an Idle() signal for when a fetch ends. Select should call WaitWhileBusy first, so an operator's statement started from a handler waits, then runs. TStatePoll::Tick checks Busy() and returns true without querying. It still emits Polled, and the link colour follows the age of the last heartbeat read.

The test should open a slow Range select (600 rows with sleep(0.002)) while a 100 ms QTimer runs. It should pin that at least three ticks fire during Open, which proves the loop turns. It should check that Tick returns true while Busy() is set, and that at least one of those ticks leaves HasRecord unchanged. It should check that a nested TSQLQuery returns "after" and that Busy() is false once it finishes. Finally, all 600 rows arrive and the connection stays Connected.